Reopening a long session (a day-long drying run can hold around a million records) is slow, and the window stalls while the file loads. Splitting each journal record into fields is part of that cost: every field is built one byte at a time, and a fresh field list is filled for every record. The splitter should do much less work on the common line of plain fields. Its results must not change: the same fields, the same empty and null values, and the same records rejected, including quoting errors. Otherwise sessions written today could read back differently.

Today CsvLine::split clears the output list and walks the record one byte at a time. It appends each byte to a QByteArray, tracks whether it is inside quotes and whether a closing quote has been seen, and appends QString::fromUtf8(field) at every comma and at the end. That is one heap-grown byte array per field and a list rebuilt from nothing for every record. Most lines have no quotes at all, so almost all of that work is wasted. I also want the reader to hold its field list as a member and pass it in each time. Then split can overwrite the entries already there, append only past the end, and erase whatever is left over from a longer earlier record.

The cheaper way is to handle one field per step. An unquoted field is a span running to the next comma. I can turn it straight into a QString from the pointer and length, with no byte array in between. A quote inside that span rejects the record. A quoted field still needs a byte array, because doubled quotes collapse to one, and after its closing quote only a comma or the end may follow. The catch is matching QString::fromUtf8(QByteArray) exactly: an empty field must stay a null QString, and the text must stop at a NUL byte. So I build it from the pointer only up to qstrnlen, and give no string at all when the span is empty.

Edge cases to check against the old behaviour: an empty record still gives one null field, a trailing comma gives a final empty field, and an unclosed quote fails. Text after a closing quote fails, and so does a quote inside an unquoted field. Tests should pin all of these down, plus doubled quotes, NUL bytes, and a short record after a long one on the same list, so that no stale fields survive. On failure the list may now hold leftovers, so callers probably need a look to confirm they ignore it when split returns false.